When the command-line merge is given a key file whose records overlap in address (one record's data running into the next), it should refuse rather than produce an image where one record silently wins. It should exit with code 1, name the clashing records by number in the same "Duplicated Address" wording the program already uses, and write nothing. Scripts depend on a failed merge leaving no output behind.

In the scripted merge, two records in one key file can cover the same bytes. In the case I want to pin, No.1 holds four bytes at kBase and No.2 holds two bytes at kBase + 2. I still need to check what the merge does with that today. It probably lays the records over the image in order, so the later one overwrites part of the earlier one and nothing is reported. The program already has a duplicated-address check with a fixed message: "Duplicated Address", the list of offending record numbers, then "Save the file after correcting the duplicated Address". The merge should reuse that check and message, not invent its own overlap wording, so the command line and the rest of the program agree on what counts as a clash and how it is described.

The refusal has to happen before anything is written. I'll add a case to EndAsAScriptCanTrustAndWriteNothingOnRefusal, the test that already holds the other merge refusals such as gaps.639 and empty.639. The case writes an overlapping key file in the .KEY format through writeKeyFile. The test should pin exit code 1 and the exact error text. That includes the trailing space after "No.2", which the record list apparently produces, so it must be matched literally. The test should also pin that the target is left untouched, as that test's name promises. I should confirm that .KEY input goes through the same loading path as .639.